The monitor window keeps showing a device as connected, with its last lamp and input values, even when the running poll has gone a long time without an answer. If the device hangs or the cable is pulled, the operator sees values that may no longer be true and has no sign that anything is wrong until the poll finally fails. When a poll has waited a second or more without an answer, the window should mark the values as stale and have the status line count the whole seconds without an answer. After a poll that failed, the error state should stay shown while the next poll waits.

Today the display's Step takes only the panel and the command switch. The frame's state and status text come straight from the panel's state and its status message key, so the status line only changes when a poll ends. A poll that hangs leaves "Connected" on screen for as long as it waits. The display has no idea how long the current poll has been silent. That figure belongs to the poll object, which can work it out from when the poll started and when the client last got an answer. So I pass the silence into Step as a milliseconds argument, with a default of zero so that existing callers and tests still compile. Step stays a pure function of its inputs, and the tests can drive it without waiting in real time.

In Step, the frame is stale when the silence is at least one second (kStaleAfter) and the state is not MonitorFailed. That holds for both Ok and Waiting, so a slow first poll also gets flagged. A failed poll keeps its blinking "Communication error" line. Replacing it with a seconds count would hide the more useful message. The seconds shown are whole seconds, truncated by duration_cast, so 1999 ms reads "1 s". Step runs twenty times a second, so I cache the composed "No answer" text by seconds value instead of formatting it every step, the same way the lamp and status texts are already cached. The window should also draw the stale frame differently, probably by dimming the values. That still needs a look in the dialog code.

The test should pin down the boundaries: 999 ms is not stale and 1000 ms is. It should check that 1999 ms and 14200 ms truncate to "1 s" and "14 s". A Waiting state should go stale too, and MonitorFailed with 5 s of silence should stay non-stale and keep "Communication error".